Scheduling a file for deletion at the next restart writes a line into C:\windows\wininit.ini, but nothing settles what happens when that file carries read-only, hidden or system attributes. When scheduling fails, the caller also learns nothing about why. The wanted behaviour: a read-only wininit.ini belongs to the administrator, so it is left untouched and the failure comes with a readable reason. A hidden or system file is written as usual and keeps its attributes. A line that is already there is never added twice. All of this must hold on Windows 95 too.

Today DeleteFileAtRestart takes only the path and returns a bool. The table test expects success unless the file is held open, then compares wininit.ini with the expected bytes, where each new NUL= line goes directly under the first [rename] header. There are two write paths: one uses a one-step replace, and the other is the Windows 95 one, where MoveFileExA is pretended missing. Neither has a stated rule for the file's attributes. The rest of the product is growing helpers that clear read-only, hidden and system bits so that plain renames and deletes work: ClearBlockingAttributes and DeleteAnyFile. That is exactly the wrong tool here, and I need to keep it out of this path.

The rule I want is this. A read-only wininit.ini is a deliberate choice by whoever set it, so I refuse to write it and leave its bytes and attributes as they were. Hidden and system carry no such meaning, so I write the file anyway. Any replace or rewrite then has to put those bits back afterwards, or create the new copy with them. Windows probably refuses to overwrite a hidden or system file with a plain create unless the attributes match, so I want the test to exercise both write paths, not just one. I will look at how each path builds and swaps in the new file before deciding where the bits get restored.

To report why a call failed, I give DeleteFileAtRestart an optional out-string. It stays empty on success. It gets a short sentence on failure: "the file is read-only" for the refusal, and something for the locked case too. The test demands a non-empty reason whenever the call fails, not only for read-only. I considered a separate error enum, but a sentence fits how the uninstaller already builds its final notice out of plain English phrases. Callers that pass nothing keep working as before. I still need to check each caller and decide whether to thread the reason into the notice it shows.

Edge cases. A read-only file that also has hidden set must still be refused, and the Windows 95 path must refuse it as well. Restoring attributes must keep exactly the old set, with nothing added and nothing dropped. Duplicates also need a case: when the line for a path is already under the header, a second call for the same path must succeed without writing a second copy. A new path still goes above the existing lines, and anything after the [rename] block, such as a later [boot] section, must survive byte for byte.

In the test I add an attributes field to RestartCase, defaulting to zero, and apply it right after writing the starting bytes. A call is expected to fail if the file is locked or read-only. After the calls I compare BlockingAttributes of the file with what was set. BlockingAttributes is a helper in the shared test support that masks read-only, hidden and system. Then I reset the file to normal so that reading and cleanup are not blocked.

The new cases cover read-only with and without MoveFileExA, and hidden plus system on both paths with the expected content after the write. One more case calls kPolicy, kSelf, kPolicy against a file that already names the policy file. Together they pin down the return value, the exact read-only reason text, the untouched bytes on refusal, and the preserved attributes.